After a drag ends, leftover client and non-client mouse messages in the thread's queue should be thrown away. The current code needs a whole modal loop and a hand-written retry loop just to do this, which makes a small job hard to follow and to trust. The result should stay the same: stale drag input is discarded, other messages are kept, and a pending quit, with whatever was queued after it, remains queued.

Right now DropDragMessages builds a TModalLoop with TWait::None and calls Next over and over. It first asks for messages in WM_MOUSEFIRST..WM_MOUSELAST. Only when that range comes back Idle does it try WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK. It returns on anything other than TNext::Message, and that includes the WM_QUIT case, where the quit goes back into the queue. That is a lot of machinery and control flow just to empty two ranges. It probably also brings in whatever else a modal loop does, which this code has no use for.

I will call DropQueued once per range, passing 0 as the first argument. The old code drained the two ranges interleaved, and the new code drains one range completely and then the other. The net effect on what is already queued should be the same. The WM_QUIT edge case needs care. A quit matches both ranges, so the second call has to stop at it just like the first and leave it, and everything after it, in order. I still need to confirm DropQueued behaves that way. A test should queue client and non-client mouse messages mixed with unrelated messages, and check that only the mouse ones are gone. It should also put a mouse message after a WM_QUIT and check that both stay in the queue.